The main window still keeps no working state between runs. The File menu items (Nový, Otevřít, Uložit, Uložit jako) do nothing. There is no history window. Settings and the input line's remembered expressions are not saved on exit or restored at start. Passing an ".fx" file on the command line does not open it, and the title never shows which data file is loaded. The window should load the last session and any ".fx" first argument at start-up, and offer working file commands and a history window. The title should follow the data file, and everything should be saved on close. Screenshot runs should still show a fresh start.

Right now the constructor only wires the input filter to the expression box and the register boxes. It then applies texts, refreshes from the model and focuses the expression box. The destructor removes the event filter and detaches the view and hooks from the calculator. The only other windows are the variable and function forms, held as QPointers. Nothing touches disk, so every start is blank, and the File and history menu handlers have nothing behind them.

I will give the form a session object that owns settings, the data file and the calculation history. Its paths come from the process's XDG environment plus the form's data folder. The session has to push a loaded expression list back into the calculator. The calculator only exposes that list read-only, so it needs a setter, and the session gets a callback that calls it. File dialogs go through a Qt-backed chooser owned by the form, so the session logic stays free of widgets.

Loading does not happen in the constructor. It lives in a separate start-up step that main calls after the window is shown. That lets main skip it entirely for screenshot runs, which should picture a fresh start. The step loads the session, and if a first argument was given it opens that file as a data file. It then refreshes the model and the title, and reopens the history window if it was open at the last exit. Main has to pick the first argument carefully: anything starting with "--" is an option, not a file. Each File command runs through the existing Perform wrapper, so errors are reported the usual way, and then refreshes the title. The title is plain "Tarvix 2.2" while the document is untitled, and otherwise the data file's caption built around that text.

Ordering matters on the way out. The history window refers to the session's history, so it must be destroyed before the session. In closeEvent I record whether the log window is visible before closing the var, func and log forms. Then I delete the log form and save the session with that state. The destructor deletes the log form again first. Since it is held in a QPointer, a window already deleted on close leaves it null, so that second delete does nothing. The model's hooks gain two overrides: recording a calculation into the history, and resetting the data file name, which also updates the title.

Tests should pin the title in both the untitled and the named case, including after New, Open and Save As. They should check that a "--" argument is not opened as a file, and that the history window's visibility at close is saved and restored on the next load. They should also confirm that a loaded input history replaces the calculator's list rather than being appended to it.